Tests can only measure a page's memory as one total: the proportional set size summed over the process and everything it started. That total includes a share of the libraries other programs load too. Tests need to read other figures, such as only the memory a single process or tree allocated itself, so their checks are not skewed by shared libraries.

Today treePssKb walks processTree(pid), opens /proc/<p>/smaps_rollup for each process, and adds up the number after the "Pss:" line, with the prefix length 4 hard-coded. Pss counts a proportional share of every mapped library. So a test that wants to know what a page itself allocated, or what one single process holds, cannot get that figure. I will move the per-process reading into its own inline helper. It takes the field name as a QByteArray defaulting to "Pss:", and it skips past field.size() characters rather than a fixed 4. It returns 0 when the file does not open or the field is missing, just as the loop now skips such a process.

treePssKb keeps its name and, through the default argument, its current behaviour. It also takes the field and passes it on, so "Pss_Anon:" gives the anonymous share of the whole tree. Every existing caller therefore stays as it is. A test should check that the tree total with "Pss_Anon:" is positive and no larger than the plain Pss total.